A tieback case may also carry its own [[block]]s, an FMU or a lag, and wire them to tags. Today, loop pairing ignores those blocks. It pairs every controller and PV row by the rules, so rows a block already carries or reads get tiebacks closed over them. They are also reported as unpaired or ambiguous. Closing the loops then replaces the case's own blocks and clears their links. Pairing should leave those rows to their blocks, tiebacks should sit beside the case's blocks, and the loop check should still cover the blocks' loops.

Right now PairLoops goes over every controller and offers it every PV row not yet paired. A row comes out either paired by a rule, ambiguous, or unpaired. BuildTiebacks closes a tieback on each pair. CloseLoops then overwrites c.model.blocks with the tiebacks' blocks and clears every PV row's `from`. A case that has its own [[block]]s loses them, and so do the PV rows that carried those blocks' outputs. LoopsToCheck returns early once tiebacks exist, so no loop driven by a case block gets checked.

First I have to decide which rows a case block holds. A PV row belongs to a block when its `from` names that block, either as "BLOCK" or as "BLOCK.OUTPUT". A controller belongs to one when some block reads its "TAG.output". A PV-import row belongs to one when a block reads "TAG.FIELD" or "NODE:TAG.FIELD". Block keys can be plain text, lists, or tables, and they may nest, so I need to collect texts recursively from all three forms. I plan to compute held and free flags once per table and give PairLoops an optional set of rows to consider. A second pairing function is the alternative, but I'd rather not duplicate the rule logic. With that set, rows left out are skipped as controllers and start as already taken in the Pairer. Skipped rows then never show up in pairs, ambiguous, or unpaired. The parameter defaults to null, so existing callers behave exactly as before.

Several other places have to change with it. BuildTiebacks pairs only the free rows. It keeps the held flags in Tiebacks. It seeds `closed` from the held PV rows and reserves the case block names so a tieback can't take one. CloseLoops puts the tiebacks' blocks first and the case's blocks after them. The model type becomes "none" only when there are no blocks at all. `from` is cleared only on PV rows that aren't held. LoopsToCheck no longer returns early. It adds the tieback loops and then pairs among the held rows, which means a case's own loops still get range-checked. The group argument drops out of the lambda because it was always 0.

Edge cases: a flag vector shorter than its table has to count as "not taking part", which is why the bounds check goes in the helper. A PV `from` with no dot should be matched whole; substr with npos already does that. A block text could match a PV-import row in either the bare form or the node-qualified form.

The test should mix all of it. A table key should read one controller and one node-qualified import. A text key should read another controller. A list key should read a bare import. PV rows should have `from` values of "TANK.level" and "HEATER", plus a `from` that names no block. The held and free flags for each table need pinning. Pairing among the free rows should produce exactly one pair, with nothing listed as unpaired. Pairing among the held rows should pair both block loops, and in PV order.